The declaration node classes in the VHDL front end are bigger than they need to be. Each one puts its pointer fields right after the base class and its small fields (a token, a flag) at the end. The compiler then pads after the base part and again at the tail. Large designs build many of these nodes, so the wasted bytes add up in the arena.

I want the attribute spec, subprogram, binding indication, nested package and other-declaration nodes packed tighter. Their constructors and accessors must stay exactly as they are. This should match the packing work going on in the statement, expression and identifier nodes.

Right now `VhdlAttributeSpec`, `VhdlBindingIndication`, `VhdlNestedPackage` and `VhdlOtherDeclaration` all follow one pattern. Pointers like `m_designator`, `m_unit` and `m_id` come first, and the `VhdlToken` or `bool` comes last. `VhdlSubprogramDecl` starts with `m_id` and places `m_statements` among the nullable pointers. Because the base is polymorphic, I expect the first derived member to be able to sit in the base's tail padding. That only helps if the member is small. A pointer needs 8-byte alignment, so it skips that room, and the trailing token then forces another padded slot at the end.

The sibling work points the same way. The literal node's buffer grows from 14 to 18 characters while staying the size of "one holding only a pointer", which implies a few spare bytes after the base part. The statement base is also gaining a token "in the room before the label". So my plan is to move each class's small fields to the front and leave every pointer after them. For `VhdlAttributeSpec` the order becomes `m_entities`, `m_class`, `m_designator`, `m_value`. For `VhdlNestedPackage` it becomes `m_body`, `m_declarations`, `m_id`. `VhdlSubprogramDecl` puts `m_statements` first. That last move, and putting the expression list ahead of the token, rests on my belief that those list types are small and have low alignment. I still need to check that against their definitions, and if it is wrong, those two classes gain nothing.

Another route the code suggests is the statement one: push a shared token into `VhdlDeclaration` and expose it through a protected accessor. I am not doing that here. The declarations that carry a token are few and unrelated: an entity class and a keyword, while the binding aspect lives in `VhdlBindingIndication`, which derives from `VhdlTreeNode` rather than `VhdlDeclaration`. A shared slot would cost space in every other declaration, and plain reordering inside each class gets the same saving with no API change.

Each constructor's initializer list has to be rewritten to match the new declaration order. Otherwise `-Wreorder` warns and the list misstates the real order of initialization. None of the initializers read another member, so the order has no effect on behavior. The default-initialized members, such as `m_generic_map`, `m_port_map` and `m_instantiated`, keep their `nullptr` defaults. Accessors are untouched, and so is the public surface.

There are edge cases to keep in mind. If `linefile_type` or the base layout changes later, the hole may disappear and the ordering stops helping. Nothing breaks, but the saving is lost. Any code that relies on member offsets would also be affected, such as a serializer that memcpys nodes or offsetof-based tricks. I should grep for that, though the accessors-only style suggests there is none.

For tests, I want a check that each constructor's arguments come back unchanged through `Designator`, `Entities`, `EntityClass`-style accessors, `Aspect`, `IsBody`, `Keyword` and `Id`. That guards against a swapped initializer. I also want size assertions that compare these classes with a base-plus-pointers baseline, or at least confirm that they shrank on the main 64-bit target. Without those, a future reorder could silently undo the packing.